Framework objects cannot report their own class name. Code ported from a Delphi/VCL-style API expects to ask any object for its class name, for diagnostics, messages and tests. The answer should be the bare class name, such as "TStringList", with no namespace or compiler-mangled form.

TObject is the root of the class tree, and it has only construction, deletion of copying and a virtual destructor. Nothing gives an object's runtime class as text. Because TObject is polymorphic, typeid(*this) already yields the dynamic type. Its name() is mangled under the Itanium ABI, though, so I demangle it with abi::__cxa_demangle and free the buffer with std::free through a unique_ptr. I keep ClassName non-virtual. Deriving the name from RTTI means no subclass has to remember to override anything, and TPersistent and its descendants get the method for free.

There are edge cases. If demangling fails (nonzero status or a null result), I fall back to the mangled string rather than returning nothing. I strip everything up to the last "::" so namespaced classes report only their own name. A nested or templated name could contain "::" inside template arguments, so cutting at the last "::" is probably imperfect there, but it is fine for plain framework classes. The result goes through quarvel::AsciiToUnicode. A test should pin that a namespaced subclass, reached through a TObject pointer, reports just its short name.